The proxy never advertises PIPELINING to POP3 clients. Its own CAPA answer before login omits it, and after login it strips the server's PIPELINING. Clients therefore send commands one by one and wait for each reply. The proxy already answers a batch of lines in order, so it should say so in both CAPA answers and let clients batch.

Today the proxy's own CAPA text before login lists USER, UIDL, TOP and SASL LOGIN PLAIN. After login, CAnswerTracker's kCapa handling drops PIPELINING, STLS and SASL from the server's list. So clients never learn they may pipeline. Dropping the server's PIPELINING is still correct, because the proxy takes the client's lines one at a time and answers each before the next goes to the server. That ordering is the proxy's own property, whatever the server supports. So I'll add PIPELINING to kCapabilities. In the tracker I'll keep the filtering and, on the terminating "." line, emit "PIPELINING\r\n" before ".\r\n". That puts the proxy's own entry last even when the server never offered it. I'll also note this in the header comments.

Tests need updating where CAPA output is compared exactly: the pre-login login test, the post-login CAPA test, and the AnswerTracker split-feed test. A new scan test should send six commands in a single write. It should check the six answers come back in order and that the server sees the expected sequence.